When the stale-temporary sweep meets a journal left by a killed save whose file no longer exists, it settles that journal on its own. Whatever the journal gave back is never handed to the caller, so the user is not told. The sweep should return what each orphaned journal gave, so the caller can tell the user, and keep each journal until that has been told.

Today remove_stale_temporaries returns void. When it finds a name ending in the journal suffix and fstatat shows no file under the name beside it, it calls settle_left_journal on the journal path. The header says that left_beside tells what the journal gave, but the sweep itself gives the caller nothing. I want the sweep to run the same journal settling that an open or save does, through settle_journals on the missing file's path with told set to true. From what that returns, I keep the entries whose copy is non-empty and collect them into a std::vector<Settled>. That vector is returned from every exit. The early returns, the claim check and the failed folder read all hand back an empty vector. A std::exception thrown by settling one journal is caught there, so the other names in the folder are still walked, and the outer catch stays in place.

The header now needs journal.hpp for Settled, plus <vector>. I am also dropping KEPT_SUFFIX. room_for then subtracts only the given suffix's size and no longer takes the larger of that and ".bak". Callers of remove_stale_temporaries probably need a look to see where they now tell the user what was returned. Tests should pin down that an orphan journal yields exactly one Settled carrying its copy path. A second call in the same folder for the same suffix in one run reads nothing, because of claim. An unreadable journal should stay on disk and add nothing to the result.